Prompts and window notifications from the keyboard-profile code go through process-wide host hooks, so every session shares one answerer and tests leak state into each other. Each keyboard session should own its prompter and notification sink. With no answerer installed, questions take their default button. With no window, notifications are dropped quietly. Installing or clearing an answerer on one session should work as expected.

Today the "ask the user" path is a free host-level `Ask(MessageBoxRequest)` that falls back to the request's `default_button` when nothing is installed. The host test checks that fallback next to `SendToMainWindow` and `SetMainTimer`. Because that state is global, a test that installs a prompter affects every other test and every session in the process. I want `KeyboardSession` to hold its own `Prompter()` and `Sink()`, with `SetPrompter` to swap the answerer and `SetPrompter(nullptr)` to go back to default answers. I am not adding more global install/uninstall pairs, because that keeps the ordering hazard.

The test must pin down several things. A bare session answers a YesNo request with whichever default is set, No and then Yes. `Sink().ShowWindow()` with nothing behind it must not crash. An installed `FakePrompter` wins, returning Cancel even though Cancel is not one of the request's buttons. Clearing it restores the default. The host test keeps only the dropped-window-call checks, since the prompt fallback now lives on the session. The Qt tests' local `App()` is probably better as a shared helper, so several test files reuse one QApplication. Callers of the old `Ask` still need a look.